Several source files, including the boundary-check test, still have statements wider than the project's current line-width setting for the formatter. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and to reviews. I want these files brought into line with the configured formatting now, with no change in behaviour, so later edits show only real changes.

The test FaultyBoundaryIsRefusedWithItsFaults has two statements that are now too wide. One is the bowTie corner table: its opening line holds only the declaration, and the whole initializer sits on the next line. The other is the EXPECT_TRUE that checks the first fault starts with "n 80坐标：第1地块第1圈", with the streamed fault text at the end of that line. The other changed files have the same kind of overlong statements: QStringLiteral(...).arg chains, function signatures, RunQuery calls, and a chained ternary in the self-intersection message. I will rewrap them the way the formatter does. I will not invent my own layout, because a hand layout would be undone by the next formatting pass.

This is whitespace only. The corner strings, the insert SQL, the expected fault count of 1, the "相交" check and every message text stay byte-for-byte the same, so the test still pins down the same behaviour: a bow-tie ring is refused with exactly one crossing fault. To confirm, I should rebuild, check that the test suite still passes, and run the formatter again to see that it reports nothing left to change.